The after-write hook that tests use to fake a full disk is global today. It sits in one process-wide slot, so setting it for one store affects every file written in the process, including other stores, other ini files and their writer threads. A test that forgets to clear it spills into the next test, which is why test classes carry cleanup slots that reset it. The hook should belong to the store or ini file under test, so that a test can cut short only that writer's file and nothing else is touched.

Right now IniWrite keeps a single static std::function behind a function-local Mutex. setAfterWriteHook replaces it under that mutex. writeStaged takes a copy through currentHook and calls it on the staged file before isComplete checks it. Settings::setAfterWriteHook only forwards to that static. So every IniWrite::write in the process, whether it comes from a Settings writer thread or a CheckedIni, runs whatever a test last installed. A test that resizes files to zero for one project also breaks any other file written at the same time. Tests also need a cleanup() slot, or the hook leaks into the next test.

I'll make the hook an argument instead of state. IniWrite::write gets an optional const AfterWrite& that defaults to empty and passes it on to writeStaged, which calls it if it is set. Once no static is left, the static mutex and the copy-out dance can go. Each caller owns its hook. Settings keeps an afterWrite member guarded by fileLock, and writePending passes it to IniWrite::write. CheckedIni keeps its own member and passes it in write(). I could have kept a global keyed by file name, but that still leaks between tests and needs a lock. A plain member is simpler, and the hook goes away with its store.

Thread safety is the tricky part for Settings. The writer thread reads afterWrite during writePending while the test thread sets it. I'll set it through a TestSeam that takes store.fileLock, so setting waits for a write that is under way, and a hook that blocks also blocks the setter. I'm assuming writePending runs with fileLock held. The GUARDED_BY annotation should confirm that. CheckedIni writes on its own thread's events, so a plain setter is enough there. Setters move into nested TestSeam classes to keep test-only access marked.

The tests in the FMManager and FMServer suites switch to Settings::TestSeam::setAfterWrite on their own store and drop their cleanup slots. Any other callers of the old setters still need to be found and moved over. A test should pin down that a hook set on one store leaves another store's writes untouched, and that clearing it makes the next write succeed.